When a DATEV conversion run hands over its results, the result file, the converter's protocol and settings, and the input files (buchung.txt and, when master data goes along, deb_kred.txt) are copied into the run folder. A copy that breaks off part-way can leave a truncated file that looks valid. When a copy fails, the user only gets a general message and never learns the cause, such as a full disk. Each of these files should arrive in the run folder whole or not at all, and a failure message should state the real reason.

Today kopiereErgebnis checks that the converter wrote the result into the DATEV folder. It then calls QFile::copy into the run folder and treats a missing source and a failed copy the same way: both give "Der DATEV-Konverter hat die Datei %1 nicht erstellt". That is wrong when the converter did its job and only the write failed. In laufDatevKonverter, Damo32.prt and DAMO32.INI are copied with their results ignored. The copies of buchung.txt and deb_kred.txt only produce a generic "cannot be copied" text. QFile::copy also gives no atomicity, so a broken write can leave a partial file in the run folder.

The project already has schreibeDateiAtomar, which writes a file whole or leaves the old one in place and fills a TSchreibFehler with the reason. It also has dateiFehlerText to turn that reason into a message. I am adding kopiereDateiAtomar next to it in the same helper: it reads the source, checks for read errors and hands the bytes to schreibeDateiAtomar. I prefer this to patching the QFile::copy calls, because several other places copy files the same way: the sketch images, the template files, the ini carried into a new language. They can all share it. Reading the whole file into memory is fine here because these files are probably small.

In kopiereErgebnis I keep the existence check and its "converter did not create the file" text. A write failure gets its own message naming the target path in native separators, with the reason from dateiFehlerText. In laufDatevKonverter one TSchreibFehler is shared by the two input copies. Because of the && short-circuit, it holds the reason of whichever copy failed. The protocol and ini copies stay best-effort with no error reported, as before, but now they too are either whole or absent. The helper's header needs a declaration, and this file needs the uDateiFehler.h and uDateien.h includes.

A test should copy a file successfully and compare the bytes. It should also point the target at an unwritable location and check three things: the result is false, no file or temporary is left, and the message names the target path with the reason, not the "not created" text. A missing source must still give the "nicht erstellt" message.